The end-of-stroke handling of held moves is hard to follow. It resets the dropped-move count in two places and nests the replay of held moves inside a special case. I want one clear path that does the same thing, so later edits to stroke ending don't trip over the duplicated reset.

Today EndStroke checks mSegmentCount == 0. Only in that case does it copy mDroppedCount into a local, zero the count, and replay each held sample from mDroppedSamples through ContinueStroke with a 0 last argument, returning early on any nonzero rc. Then it zeroes mDroppedCount again whatever happened. I plan to compute how many held moves to replay in one conditional: the dropped count when no segment exists yet, otherwise zero. Then I clear the count once and run the loop unconditionally. With a count of zero the loop does nothing, so strokes that already have segments still just discard their held moves.

The one real difference is that the count is no longer cleared after the replay loop. I still need to check whether ContinueStroke, called with that 0 argument, can record new dropped moves during the replay. I expect it doesn't, since these moves are treated as arriving in time, but if it can, the leftover count would survive into the stencil path and beyond. Tests should cover three cases. A quick stroke with held moves and no segments should lay them in order. A stroke that already has segments should ignore its held moves. An error from a replayed move should still return with the count at zero.